The gauge's window is built from a custom label class, and separate menu and low-battery-warning objects sit around it. I want it built from plain labels, with the gauge owning its menu, tray icon and two dialogs. The behaviour must stay exactly what the design calls for. The percentage uses the designed 8.25-point size in the desktop's font family. A repeated reading causes no repaint and no opacity change. Ctrl+X and F11 work only inside the open menu, never on the gauge itself. About is a single window that gets reused, while Settings is built fresh each time. Closing the window ends the program just as Exit does.

Today Meter builds Label1–3 as MeterLabel and reads their colour through backColour(). It builds a MeterMenu and a LowBatteryWarning, and it calls addActions(MnuMenu->shortcutItems()) so the shortcuts also fire while the gauge has focus. Because of that, it sets WA_ShowWithoutActivating so a reappearing gauge cannot steal Ctrl+X from the user's window. I am replacing all of this with plain QLabels, given a Window colour in their palette and WA_NoMousePropagation. The QMenu, the About and Settings dialogs and the tray handling move into Meter. The tests have to follow that move and pin down the behaviour the old classes used to guarantee.

First, colour reads. background() now takes the QLabel's palette Window colour rather than calling backColour(), and the bench tool's wrongShown gets the same edit. The old shouldDrawEachCharge table repeats Gauge's arithmetic by hand: bar pixels, colour thresholds, caption and opacity for ten readings. That arithmetic belongs to Gauge's own tests. I rename the test to shouldShowWhatTheGaugeComputes and keep three readings: 19, 50 and 255 for no battery. It checks that the meter shows what Gauge::bounded, barWidth through Twips::toPixels, barColour and opacity return. That means Twips.h has to be included.

Plain labels bring new risks, and I want tests for each. shouldDrawTheGaugeInLayers grabs the window and samples it: orange at x=5 inside the bar, light blue at x=250 past the bar, and the WindowText colour at the outline edge at x=0. Across the bar's middle it counts pixels that are not orange, and there must be more than 20 for the percentage to count as drawn on top. shouldDrawThePercentageInTheDesignedSize raises the application font to 11 points before loading. It then expects Label3 to come out at 8.25 points with the desktop's family. The labels' font would otherwise simply follow the application's, so this catches that.

The ticks come ten a second, so the same reading must not repaint and must not resend opacity. In shouldRedrawAndResendOnlyANewReading, a PaintCounter event filter sits on the meter and its children. After the first updates settle, three more ticks at 57 must cause zero paints, and opacitySets stays at 1. Switching to AC must repaint. Moving to 58 on AC brings opacitySets to 3. The old per-row check "same charge again sends nothing" moves here.

For the menu, shouldTakeTheMenuKeysOnlyInTheOpenMenu sends Ctrl+X and F11 to the active gauge and expects neither the end nor a Settings window. It then opens the menu with a right click on Label3 and sends the same key to the popup, and there it must work. The test uses real prompts, and any Settings window it opens is closed at the end. shouldKeepOneAboutAndMakeSettingsAfreshEachTime clicks each item twice, twice over. Exactly one About window must exist, and closing it only hides it. Exactly one Settings window must exist, and closing it destroys it, which I track with a QPointer. shouldEndAsExitDoesWhenTheWindowCloses expects the log "tray:remove" then "end". The windowsNamed helper serves these tests and also controlOf.

Without the warning's own timing, shouldKeepTickingWhileWarningsStandOpen should not rely on qWait(300). Instead it waits until Label3 reads 19%, then waits for at least three Timer1 timeouts through a QSignalSpy while exactly one box stays open. I drop the red-bar check there, since colours are covered elsewhere. rig.timer1() and the QSignalSpy include probably still need a look in MeterRig.